When a mask is applied to a picture, its round or shaped edge comes out jagged and stair-stepped. This is worst on large pictures, where a small mask is stretched a long way. The mask is stretched without smoothing, and black is treated as all-or-nothing transparent, so the grey pixels along the edge cannot blend. I want masked pictures to keep a smooth, antialiased edge at any size. A mask merged without the transparent colour should still be laid over the picture whole, black included.

Right now the mask task row stretches the mask over the picture with Qt::FastTransformation and passes it to editops::Merge. The old comment says this is on purpose, so that only the mask's own black lets the picture through. That choice is the cause of the problem. Nearest-neighbour scaling turns a small mask into coarse steps. With the transparent colour set, every pixel is either fully black and skipped or otherwise pasted, so grey edge pixels never blend. Switching to smooth scaling alone would not help: it makes greys, and the binary black test would paste them as visible grey fringes.

So I'll add a MergeMask in this file beside MergeInto. It takes the working copy of the image and throws kInvalidPicture if the mask is null. It converts the mask to RGB32 and scales it with Qt::SmoothTransformation to the image size. When params.transparent is off, it hands the stretched mask to MergeInto at (0, 0) with mergeAtPoint, which keeps the whole-picture behaviour. When it is on, each pixel gets coverage from the mask's brightest channel, times an opacity of 1 − transparency/100 clamped to 0–100. The channels are mixed by that coverage, and alpha grows the same way. Pixels with zero coverage are left alone. The caller then switches to MergeMask, and the existing blur stays. A test should check a solid black centre and white corners on a 640-pixel image, small row-to-row edge steps, plenty of greys along the circle, and a black pixel in the opaque case.